Two test files each carry their own copy of the helpers that read a received message's Subject and first text part, and the copies have drifted: one strips trailing line breaks from the body and the other does not. Both suites should read messages the same way from one definition.

Each test file defines subjectOf and bodyOf locally. The Subject lookup scans the "headers" array for a pair named "Subject" and is the same in both. bodyOf differs. Both versions turn CRLF into LF, but only the send test's version then chops trailing '\n'. The Excel list-to-group test keeps them, so the same expected text can pass in one suite and fail in the other. I could copy the chopping loop into the second file, but that keeps two copies that can drift again. Instead I'll move both functions into the shared test header that already holds peerPassword. I'll mark them inline because several translation units include that header, and add the QJsonObject include there.

Then I'll delete both local copies. In the Excel test the copy sits inside an anonymous namespace, so after removing it the unqualified calls should resolve to the header versions. Any assertion there that expected a trailing newline in the body probably needs a look. A test should pin down that a body ending in CRLF compares equal to the expected text with no trailing line break, and that a message without a Subject header yields an empty string.